Cancelling a stroke in progress, or a repaint of the last stroke, leaves a recorded script that does not replay to the same result. When the stroke is abandoned partway, the recording still holds the unfinished call and has no cancel entry. Recordings need to capture cancels so replaying them reproduces exactly what the user saw.

Today the recorder's actionStarts writes a line for down, move, up and repaint but has nothing for a cancel, so an abandoned stroke leaves its unfinished lines in the script. The canvas side can now cancel a stroke that is under way. It reports an Action::cancel whose first value is 1 when a call was cut short and 0 otherwise. To replay faithfully, the recorder has to drop the lines of a call that never finished and then write "cancel", so the replay cancels from where the finished calls left the stroke.

I plan to remember text_.size() as strokeLine_ at the start of every down, move, up and repaint. On a cut-short cancel I truncate text_ back to that mark, clamped with std::min in case a reset or clear has shortened the text since. syncRandom for down must now run before the mark is taken, so a cut-short down keeps its sync line. A test should record a down, a move cut short by a cancel, and a cancel with a of 1, then check that only the unfinished move line disappears.